On the purchase order detail, the filled action buttons are hard to read. The "Annuler" button draws a red (error-tinted) cancel icon on its red fill. "Réceptionner" hardcodes white text and a white icon on a light green. The same hand-written white-on-colour styling appears on other screens. Filled buttons should pick a text and icon colour that reads on their fill, and do it the same way everywhere.

In DetailCommande, the "Annuler" button gets the "danger" variant and a cancel icon tinted with MaterialIcons::Teinte::Erreur. Its text is white, but the icon is red on a red fill, so the icon nearly disappears. The "Réceptionner" button has an inline stylesheet, "background: #27AE60; color: white;", plus a Qt::white check icon. That green is light, and white on it contrasts poorly. The reception form, the transfer detail and the stock movement dialog repeat the same white-on-colour pattern with their own literals. Fixing each site separately would keep the problem spread around.

For "Annuler" I keep the danger variant and only recolour the icon to Teinte::SurPrimaire, so it matches the white text. For "Réceptionner" I move to a shared helper, BoutonPlein::teinter(button, fill, icon, size). It sets the fill and chooses the foreground from the fill's lightness. It also tints the icon in that same foreground, so text and icon never disagree. On #27AE60 the helper should give dark text. This file needs the include. The other screens need the same call. The reception form should build its BusyButton icon through the helper's matching icon function, so that icon is not still white. A test should check that the "Réceptionner" icon and text share a dark foreground. It should also check that the "Annuler" icon is no longer the error tint.